When a typed line runs a procedure or a script entry that fails partway, what it meant to undo never runs. The output switch can stay off, and a lens or section block the line began stays open, so later typed lines are taken as part of it. Reading a damaged lens file already copes with this: each unended block is ended as its END would end it, and the user is told. Failed lines should get the same treatment. The switch goes back to what the line found, and any block it began is ended with a message. Lines that succeed keep what they set.

Today the lens reader has a file-local class, OpenBlocks, that tracks blocks opened during a read. When it is built it records whether kFlagLensEntryInProgress was already set and the command-context depth. Its count() adds one for the lens block if that flag went from clear to set. It then adds one for each context letter above the starting depth that is not 'L', since an L there is the lens block's own letter. follow() keeps the line that opened each block. end_all() then runs END on each open block, innermost first. For each one it first prints kMsgLensFileBlockUnended with the opening line's number and text, turning the output on around the message, and it sets lens_flags().changed_in_reading. It stops if END fails to lower the count.

The typed-line path needs exactly this bookkeeping. It must know which blocks a line began and end them when a procedure or script fails midway. Copying the class would give two versions of the rules about the lens flag and the 'L' letter, and those could drift apart. So I am moving it into runtime/lens_entry_state.h as BlocksBegun, where the dispatch side can use it too. That header is probably also where the saved output switch belongs, and that needs a look. This file then includes the new header instead of runtime/command_context.h, because nothing here touches the context stack directly any more.

The only part that is really specific to reading a file is what gets said and recorded before each END: the "lens file ends inside the block begun at" message and the changed_in_reading mark. So end_all will take a callback that receives the opener's number and line. The reader passes a lambda that does the printing and the flag. The shared code keeps the loop, the END, the stop when the count does not drop, and re-following the opener. A failing typed line can pass its own wording. I prefer this to a mode flag or a message id parameter, because the reader also has to touch lens_flags(), which a failed typed line should not.

Some edge cases have to survive the move. When a block has no recorded opener, the reader currently reports line 0 with empty text, and that fallback belongs in the shared loop, not in the callback. The break when END does not lower the count must stay, or a stubborn block would loop forever. Blocks that were open before the read or the line began must not be counted.

For tests, the existing damaged-file case must still report the block begun at the right line and still let the later OPE FULL and VAR LIST commands run normally. The new test covers a procedure that switches output off and then fails, and a script entry that fails inside a block it began. In both, Output_on returns to its earlier value and the block is ended with a message. A procedure that ends normally keeps the switch it set. To put procedure files under a kpl folder, the test helper has to write test files relative to the data folder, so the existing lens fixtures move to len/ names.